The doc comment on `Tokenizer::tokenize` is vague about which terms each mode produces. It says "words, then (pair modes) pairs" without saying which modes emit words and which emit pairs. It should name the modes explicitly, so callers can tell what each one returns without reading the implementation.

Right now the comment on `tokenize` says the terms are the words left to right, then, in "pair modes", pair i made of word i, " ", word i + 1, or else the trigrams. That wording makes it read as if every word-based mode emits the words first. It never says which mode gives only pairs, or that trigrams belong to a single mode. I'm rewriting it to tie each group of terms to named modes: words for WordUnigrams and WordUnigramsAndBigrams, pairs for WordBigrams and WordUnigramsAndBigrams, and trigrams for CharTrigrams. I'm keeping "never fails", "empty text gives no terms" and "thread-safe" as they are.

This is a comment-only change, so behaviour stays the same. Before committing, I still need to check that the implementation really follows this ordering in each mode, especially that the combined mode emits every word before any pair, and that those mode names match the `TokenizerMode` enumerators. The callback variant's comment refers to "the order of tokenize()", so it inherits the fix. A test covering each mode's output order on a short multi-word text would lock the documented contract in place.